Exporting a large data report to plain text is slower than it should be. Nearly every row in such reports is a line of short, plain ASCII cells, yet each one goes through the full general layout. I want these ordinary rows laid out more cheaply. The text output must stay byte-for-byte the same as today: same column placement for left, right and centred cells, same pushing of overflowing text to the right, same wrapping, same handling of empty cells and trailing blanks. Any row the cheaper route cannot handle must still come out exactly as it does now.

Today TextGrid::layoutRow handles every row the same way. For each object in the row it builds a Cell from the page item and its style, and then runs the general placement with wrapping, alignment and overflow. In a data report that means decoding every cell text from the page pool into a QString, even though most cells are short ASCII that fit on one line. I plan to put a shortcut in front of that. When there are no frames, no cell is HTML, every text is ASCII without CR, LF or tab, and no word-wrapped text is wider than its columns, I build the single line directly from the pool bytes and otherwise fall back to the general path.

The risk is that the two routes drift apart. I want a test in the text exporter tests that pins this down without hard-coding expected strings. I won't add a switch to turn the shortcut off, because that would be test-only API. Instead I use the shortcut's own conditions. I build two pages with the same cells at 70-point steps. The second page also gets one more cell at 700 holding "Zürich", and that non-ASCII text forces the whole row down the general path. Then I use PageRows to build the rows and lay each out with one TextGrid. For the mixed row, I check that the first line ends in " Zürich", chop those six characters and the blanks before them, trim trailing blanks from the plain row too, and compare the two. Each page must give exactly one row, or the comparison means nothing.

The data rows are chosen for the edges of the shortcut. Left, right and centred alignment cover the position arithmetic, including the halving for centring. One case turns word wrap off by clearing the style flags, so that a long description overflows and pushes "Next" and "Last" right. That checks the rule that a piece starts one blank after the trimmed text already on the line. An empty middle cell must be skipped without leaving a mark. Trailing blanks and a form feed check trimming: the byte scan treats space and the other ASCII whitespace as blanks, while the general path trims with isSpace, so both should drop "abc   " to "abc" and "d\f" to "d". Markup characters must pass through untouched.

One case is deliberately outside the shortcut. A word-wrapped text longer than its width makes the plain row fall back as well. It still belongs in the test, because it checks that the fallback decision is made before anything is written, and that both pages end up on the same general path with identical lines after the first.

The same concern applies to the other exporters that now read ASCII straight from page bytes. The CSV writer should match CsvExporter::field byte for byte in both encodings. HTML text content should be escaped by the same rules for ASCII and non-ASCII. Those tests belong with their own exporters. Here I only need the pagerows.h include so that PageRows and PageRow are available.